When a run cannot reach convergence, the results are misleading. If the convergence tests still rise after the last restart, the report and console do not say the run failed to converge, and the final files may not all come from the same kept iteration. Short sets where no running-RBAR window has enough overlap need to report undefined RBAR, EPS and NEFF values as the -99.900 marker rather than as bad numbers. A file with only one series should be refused with a clear message instead of producing output. End-to-end tests on real ring-width files should pin down all three behaviours.

The end-to-end suite so far covers one converging run on a real file, plus end-of-input handling. Three failure paths are not checked against the actual program. The first is a run whose tests keep rising through every restart. The second is a file too short for the default running-RBAR window of 51. The third is a file with a single series. The engine-level pieces are getting unit tests: the not-converged closing lines, the undefined-marker handling in yearly_eps and yearly_neff, and finish_run keeping the spread and chronology of the kept iteration. What still needs proving is that the whole program, driven from the dialogue, behaves that way on real data.

All three tests answer the dialogue the same way, so I want one helper. default_run builds the input from the file name, "1" for tucson ring widths, "R" for ratios, twelve empty answers for the defaults, and then a long run of "c" answers for the plot pages. Four hundred is more pages than a run shows, and leftover answers should do no harm. I also want has_line for exact report lines, and table_rows to parse the numeric columns of the output tables while skipping the header.

For co021, every engine call's statistics rise again, and the eleventh call, with 1.0 added, rises at iteration 18. The report must not carry "FINAL ITERATION WITH CONVERGENCE (<0.0001 CHANGE): 17". It must carry the non-monotonic warning for iteration 18, followed by the four upper-case closing lines naming 11 engine calls, constant 1.000, and iteration 17. I compare those four lines as a block starting where the first one is found. I clamp the slice with std::min so that a truncated report fails the test cleanly rather than reading past the end. The console must show the same text in mixed case.

A message check alone does not prove the files come from one iteration, so I also check a consistency relation. The stabilised signal-free chronology should equal (SsfCrn − 1)·f + 1, where f is the square root of RBAR2 × NEFF2 from the Ssf RBAR file. In zero-based fields that means column 9 against column 3 of co021_crns_col.txt, with f from columns 5 and 7 of co021_Ssf_RBAR.txt. The relation only holds up to the rounding of the printed values and the small difference between the two means. I therefore use 0.0015 as the tolerance. Values taken from the rejected iteration break it in many years, so this tolerance tells a mixed result apart from a clean one. I also assert 788 rows in each table, ten fields per row, and matching years, so that a misaligned table fails loudly.

keny002 covers 1935–1994. Only RAG30A and RAG30B hold 51 years, so no window gets the three correlations it needs. Both RBAR files must then have 61 lines, and every data row from column 12 onward must be exactly the six -99.900 markers. The run should still converge at iteration 10, and the test checks that so the undefined statistics don't disturb the main result.

For a single series, I write RAG30A alone to a file. The run must exit with status 1 and print the "holds one series only" refusal. It must also write no crns_col file and print no NaN anywhere in the output, because NaN is the most likely symptom if the refusal is missing. I still need to confirm where the driver detects this case before the engine runs, and that status 1 is what it returns there.